This source file, and several others in the SVG code, no longer match the project's agreed formatting. A single-statement `if` without braces is sometimes split over two lines and sometimes kept on one. Include blocks are not sorted, and short helper functions and long expressions are wrapped in different ways from file to file. The whole code base should follow one consistent style, so that it reads the same everywhere and later diffs carry no whitespace noise. Rendering and parsing behaviour must stay exactly the same.

In this file every guard clause is a brace-less `if` with its single statement on the next line. This covers the early returns in `GetBrush` and `Referenced`, the assignments in `ReadIn` and `ResolveTile`, and the small `Take` lambda. Most of these conditions are short enough to fit on one line with their statement. Other files in the same code show the same pattern, along with a few other habits: include lists not in alphabetical order, one-line function definitions such as `ScaleX` and `ScaleY`, and over-long return expressions that wrap at odd places. None of this is a bug. It is drift from a single style, and it makes reviews noisier than they should be.

I am not hand-editing a handful of spots. I am bringing each file into line with one rule set in the same pass, probably by running the project's formatter with its settings brought up to date. Under those settings a short brace-less `if` body sits on the same line as its condition. Short function bodies are expanded into full blocks. Includes are sorted, and long lines are rewrapped. Doing all of this in one sweep gives a single whitespace-only step that is easy to review and easy to skip in blame, rather than many small reformatting edits mixed into later functional work.

The nested `if`s need care. In `OutlineBox` the outer `if` declares `Path`, and its body is itself an `if`. Only the inner `if` and its assignment to `Box` join one line, and the outer one keeps its body indented below. The same goes for `ReadIn`: the `patternTransform` check stays on two lines, and the inner `if` with an initializer that computes the determinant collapses onto one line with `FPatternTransform = M`. None of these `if`s has an `else`, so putting a body on the same line cannot change which condition a statement belongs to. I still want to confirm the joined lines read naturally. The long `GetBrush` guard that tests `W`, `H`, their finiteness and `Tile.Content` is not the longest of these, since the joined lines in `OutlineBox` and `ReadIn` run longer, but it should stay within the line limit.

Sorting includes is the one part that is not pure whitespace. In the filter file, `SVGColor.h` moves after the core headers, and the compositing headers move ahead of them. In the document file, `<optional>` moves after `<locale>`. If any header depends on something pulled in earlier, sorting could break the build. Each of those headers probably includes what it needs already, but I will check by compiling every affected file, not by assuming it.

Nothing outside these files needs updating for behaviour. Every value, comparison and bound stays as it is. That includes the clamp of tile pixels to `MaxTilePixels` and the `1e-3` tolerance in the pixel ceiling, as well as the order of the pattern-reference walk in `ResolveTile`. If the formatter settings live in a config file, that file changes in the same step so the next run of the tool does not undo this work.

For verification, the bar is a clean build of the whole project followed by the existing test suite passing unchanged. Rendered output of pattern-filled documents should match what it was before, pixel for pixel, because the brush construction and transforms are untouched. A whitespace-insensitive comparison of each file against its previous state should show only reordered include lines and nothing else. Running the formatter a second time should produce no further edits. Ideally a formatting check in the build would keep it that way.